When a test is fetched from the device, captured live, or shown in the main window, it is kept in the archive only after being re-encoded into test-file bytes. The archive should take the decoded record directly, as its file holds it, so callers stop encoding a record just to archive it.

Right now KeptTests::Keep accepts only a QByteArray. FetchTo and RunLiveTest already hold a TestRecord, and each calls EncodeTestFile(record) purely so it can pass bytes in. TFrmMain::KeepShownTest does the same with dc_.record whenever it has no bytes. I plan to give Keep an overload that takes a TestRecord and forwards it to a matching Archive::Add(record, source, file). Those three callers then pass the record itself. The bytes overload remains for the paths that actually read a file.

I won't copy the failure reporting into a second function. Both overloads will check Ready(), make the path absolute unless it is empty, and pass the AddResult to a shared private Said. Said keeps the existing behaviour: a Failed outcome is reported once, through failed_. Tests should pin down that both overloads archive the same test, that an empty path stays empty, and that a failure is printed only once.